The help text of each map command no longer matches how the tool writes its output. It says nothing about where the unfinished output lives while a map runs, or how an interrupted run ends. It does not say which exit statuses mean what. It is silent on whether --overwrite may replace a directory or a file of the input, and on what happens to a --co option the driver does not know. Users scripting the tool need these rules spelled out in --help so they can rely on them.

Today map_help describes -of as any driver that can create or copy rasters. It describes --co as repeatable, with GTiff defaults TILED=YES COMPRESS=DEFLATE ZLEVEL=1 PREDICTOR=3 BIGTIFF=IF_SAFER, and --overwrite as simply replacing an existing output. The output handling behind these is changing. output_target now checks, before any cell is read, that the driver writes files and can hold the type, refuses creation options the driver does not list, and refuses to overwrite anything but a regular file or any file of the input. The output is written in a hidden ".<name>.incomplete-<pid>" directory beside it, and the files are moved into place once complete. The help has to say all this, or users will not know why a run stops them.

I will rewrite those option descriptions in map_help. -of gains "writes files" and "of the type". --co gains the error on an unlisted option and the NUM_THREADS default. --overwrite gains the regular-file rule and the rule that, without the flag, an output appearing mid-run is not replaced either. The commit's move refuses to replace a file, so that check happens atomically. For --threads, I will note that GDAL's compression shares the thread budget. For --quiet, I will note that GDAL's warnings still show. A closing paragraph names the work directory and the exit statuses: 0, 1, 2, and 128 plus the signal, with 130 for Ctrl-C and 143 for SIGTERM, and it says the partial output is removed.

Each claim should be checked against the real behaviour, especially the exit codes and the work-directory name, since a help text that lies is worse than a terse one. The help test probably compares output text, so it may need updating. Tests should pin the status on SIGINT and SIGTERM and that no directory remains afterwards.